In a grammar, a slot bound to a lexicon type such as {url:site} always fills with the table's value: "上 Baidu" gives the full URL. Some patterns need the slot to keep the words the user actually said while still matching against the table. Grammar authors need a way to ask for that per slot.

Today GrammarReader splits the braces at the first colon into a path and a type, trims both, and passes the whole remainder to TypeOf. So any text after a second colon becomes part of the type name and is probably rejected as an unknown type. The matcher always records &c.value for a lexicon candidate. Only free text gets a null value, which downstream reads as the words themselves. I'll allow an optional third field, {PATH:TYPE:said}. If the type part contains a colon, its tail must trim to exactly "said". Otherwise the reader fails with "expected {PATH:TYPE} or {PATH:TYPE:said}", so a typo like :value is refused rather than silently ignored. The reader sets a said flag on SlotSpec, and the matcher records nullptr for those captures. That reuses the existing free-text path and avoids a new capture kind.

I prefer a modifier on the slot to a separate lexicon type, because the same table keeps driving the match. Tests should cover two things. The broken {url:site:value} case should report the file and line. "上 Baidu" should yield the slot "Baidu", while "打开baidu" still gives the URL.